A list run with Auto Save on can stop at a file that cannot be loaded, which leaves that file's row marked as started. If the clipboard poll takes a clip while that row is still in progress, the clip's save does not stand on its own. Its log row and XML id can be built from the run's last file rather than from the clip, and the save can be credited to the stuck row. Each save should name the item it actually came from. A clip must log as "Pasted text #…", leave the stuck row started, and reach the log workbook straight away.

Right now the save gathers what it knows about the text from fields scattered across the form. The intake kind is in AutoProcess1Timer1->Tag and the clip's identity is in its TagString. The source is split over lasturl, lastfilename, lastdomainfolder and lastloadtime, and the list row is in previewListRow. SaveRequest uses these for the base name and the XML id and genre, and RecordSavedFiles uses them for the log row. The cleaning run decides the list row once, when it starts: ListRowInProgress() is taken whenever TMSFNCGrid1->TagString is not empty, and that row is handed on to Publish.

That is the cause. After a run stops at a broken file, the list still reports a row in progress. A clip pasted through Action6Execute therefore gets that row attached to it, and it is probably treated as finishing the row. The clip also works with whatever the last-file fields hold at that moment. The clip and the stuck file are two separate items, but nothing in the code separates them.

I could add another special case for apClipboard in each place that reads these fields. That only works until the next kind of intake comes along, such as a page captured by hand after a run, which has the same issue with the run's last row. I'd rather put everything that identifies a source into one value: intake kind, identity, URL, file name, domain folder, load time and list row. I'll have loadedItem set when a text is loaded, and have the cleaning run copy it when it starts and carry it through to Publish. The text in the preview then has its own previewItem. The save reads only previewItem, so a later load cannot change what an earlier text is saved as. For a paste, loadedItem has no URL, domain folder or list row, and it keeps lastfilename as its file name the way the poll already does. With list row 0, the save should leave the stuck row alone and write the clip to the workbook as a complete save.

The edge cases follow from timing. A cleaning run can still be going when the window has moved on to another item, and it has to save under the item it started with. The whole-ebook save depends on the cleaning run's copy, so its test has to set loadedItem.FileName and not the preview. A list save still has to leave its rows for the workbook until the run ends or the window closes, as the existing close-the-window test expects.

The tests need to follow the new state. Anything that set the timer tag, TagString or the last-file fields before a save now sets previewItem, or one of its members such as IntakeKind or FileName. StartListRow writes previewItem.ListRow. I'll move the setup that runs a three-file list into a stopped state at the broken PDF into a helper on SaveGui, because two tests now start from there.

The new test has to pin down the reported case. Starting from the stopped run, it finds the .pdf row and checks that it is started. It then turns on the clipboard switches, puts text on the clipboard and fires the poll through SpeedButton8Click. It waits for a third log row. That row's first column has to start with "Pasted text #" and its third column has to be empty. The .pdf row must still be started. The workbook, read without closing the window, must already have the clip's name in its third row.